Add Routes rebuilds and repacks zips right inside downloaded_routes. It writes a ".tmp" file there under the route's key, and the archive library writes its own temporary beside that. When a run is cut short, recovery has to guess from file names which of those files to delete. A file of the user's named like "Mac.tmp.backup" next to "Mac.zip" can look like one of these temporaries and be deleted. Files the user keeps beside their downloads must stay, whatever they are called. Half-built zips must still be cleared.

Today a zip Add Routes builds is first written as a ".tmp" under the made key or the source download's key, in downloaded_routes. The archive library then writes its own temporary of that ".tmp" beside it. In MadeZips::recover, deleteArchiveTemporaries collects the ".tmp" names for each download still present and each listed made zip. It then deletes every "*.tmp.*" whose archive name (per FileSystem::archiveOfTemporary) falls in that set. So a user's "Mac.tmp.Ab12Cd" beside "Mac.zip" is gone, and so is "Cut.tmp" when Cut is listed. The whole scheme is a guess by name inside the user's own folder, and no refinement of that guess can be sure.

I would rather the build never touch downloaded_routes. I'll give it its own build folder, ProgramFolder::zipBuildFolder, where a fixed ".sorvane-rebuild.zip" is written. MadeZips gets buildingZip() to hand out that path, creating the folder when it is missing. It also gets moveIntoPlace() to move a complete zip to a free name in downloaded_routes before the download it came from is deleted. Recovery then just DelTrees the build folder, since nothing of the user's ever lies there. The RouteKey, OrdinaryFiles and QSet dependencies go with deleteArchiveTemporaries. FileSystem::isTemporaryName should recognise both the building name and the archive library's "." plus six-character temporaries of it, so that a sweep of the program folder also takes them. The callers that build zips, the pre-pass and the restructuring, probably need a look so they use the new pair instead of writing ".tmp" beside the download.

For tests, the recovery test in another file puts the half-written files under resources/zipbuild. It checks that every alike-named user file stays and that the build folder ends up empty. In this outcomes table I add a repacked Mac download with "Mac.tmp.backup" and "Mac.tmp.v2copy" beside it, and both must remain in downloaded_routes. The "no download left behind" check must then look only at "*.zip", since a non-zip file of the user's is not a download and filesAfter() already lists each one.